The whole-run milling tests and the milling bench each set up the same machine and tool on their own. The bench carries a long private setup that repeats the test machine's axes and motor values and hard-codes the safe Z height. The two setups can drift apart. I want one shared setup of machine and tool 3 that both use, so the bench and the tests run against identical settings.

Right now the bench's MaschineEinrichten builds a ClassMaschine from scratch. It sets travel, pitch, steps, reference corner, feeds and acceleration, plus the milling motor's ramp and PWM. All of that is what TestMaschine already returns. It then adds a 24,000 1/min spindle, a 5 mm retract and the tool change at (300, 20) mm. It also sets ZSicher = 100500 by hand and makes tool 3 a half-speed cutter with coolant 1, 40 mm long, feeding 20 mm/s, already loaded. The tests that run a whole job need exactly this, so I'll move it into an inline helper next to the project helpers in the test-project header.

The helper starts from TestMaschine and layers the spindle, retract, tool-change and park positions on top. It takes ZSicher from ZSicherWert() rather than a literal, so the value follows the machine's Z travel. That means it needs the machine-state header for ZSicher and LetztesWkz, the tool header, and the test-machine support header. StartFrsMit = 2 stays out of the helper: external start only matters to the bench, which sets it itself after calling the helper. The bench's main then calls the helper and sets StartFrsMit = 2 after it. A test should pin down that a run started after this setup uses tool 3 without a change and retracts as expected. Whether the park position suits every caller probably still needs a look.